The benchmark sources keep two copies of the code that generates a realistic stream of escaped frames with noise between them: one in the bridge-streaming benchmark and one in the framer throughput benchmark. The bridge benchmark also brings its own raw pseudo-terminal wrapper, although the test support library already has a pty pair class. The copies can drift apart, so the benchmarks could end up measuring different streams without anyone noticing. The benchmarks should use the shared test support for both the frame stream and the pseudo-terminals, and measure the same kind of traffic as before.

The streaming benchmark builds its own frame source, frameStream. For each frame it draws a payload of up to maxPayload bytes, writes the FF FF header, the length as payload + 5, a command in 1 to 0x20, a sequence byte, two zero flag bytes, the payload and a trailing zero. It then sets the checksum, escapes the frame and now and then adds three noise bytes. The framer benchmark has realisticStream, which does nearly the same with seed 42 and 292 as the exclusive upper bound, and it also counts frames. The streaming benchmark also defines RawPty. That struct opens a pty, makes the slave raw, sets the master non-blocking and keeps the slave name.

The test support library already has makeFrame(command, sequence, payload), which builds exactly this unescaped layout with a correct checksum, and a pty pair class with isValid and slavePath. So I am moving one frameStream into test support, written on top of makeFrame. It takes the target size, the seed, a maxPayload that defaults to 291 and an optional frameCount pointer. Both benchmarks will call it. The framer benchmark passes 42, 291 and &frames. Its old bound of 292 exclusive is the same as maxPayload + 1, so the payload range stays the same. The framer copy did not truncate and the shared one does. For a 4 MiB stream that only trims the tail of the last frame or of the noise after it, and the frame count still counts frames begun, as the header comment says. The random draws are now made in a different order: payload length and bytes come first, then command and sequence inside the makeFrame call. The streams will therefore differ byte for byte from the old ones, but they keep the same statistical shape. That is acceptable for a throughput figure, and the same seed still gives the same stream.

For the pseudo-terminals I could keep RawPty next to the pty pair class, or add a way to reach the master descriptor. The device thread runs without the Qt event loop and polls and writes raw descriptors, so it needs the fd. I am adding masterFd() to the pty pair class and documenting it as the non-blocking master for device loops on other threads. That replaces RawPty completely. The fcntl, pty and termios includes are no longer needed here, while poll and unistd stay for the device loop. Before I rely on it I need to check that the pty pair constructor really puts the slave into raw mode and the master into non-blocking mode, as RawPty did. Otherwise the bridge would see line-discipline changes and the writer could block.

In BM_BridgeStreaming the validity check now looks at masterFd() < 0 on both pairs and skips with "no pseudo-terminals" as before. setExtraPorts and the two port combo boxes get slavePath() in place of path. The legs table and the poll set in deviceThread switch to masterFd(), with the same pairing: the mcu master writes toward the module, and the module master is read.

Edge cases: frameCount may be null, and the streaming benchmark does not pass it. The endless repeatable stream class in the streaming file probably builds its own frames, and I need to check that it does not depend on the local function being removed. Truncation can cut a frame in the middle, and the framer has to tolerate that just as it tolerates the noise bytes.

To pin this down, a small test can call frameStream twice with the same seed and compare the results, check that the size equals targetBytes, and check that every frame fed through the framer has a valid checksum. Another test can check that masterFd() of a valid pty pair is non-negative and non-blocking. The benchmarks themselves only need to build and run. Then the framer and bridge figures come from the same kind of traffic.